The payment sheet's split logic identifies payment methods by their Portuguese display labels, such as "Dinheiro", "Cartão" and "PIX". Callers and tests pass these strings to toggle, updateAmount and amountOf. A typo or a changed label compiles fine and then silently matches nothing. Methods should instead be named by a typed value, so that only real methods can be chosen. The labels should remain what the seller sees. The tests that exercise splitting, including the amount-refusal and cart-total checks in this file, should use the typed form.

Today PaymentSplit keys everything on QString labels. The tests in this file call split.toggle(QStringLiteral("Dinheiro")) and split.toggle(QStringLiteral("Cartão")), and they read shares back with amountOf using the same strings. The accented "Cartão" shows the risk. Any mismatch in spelling or encoding yields an unselected method rather than a compile error. The codebase is moving to a PaymentMethod enum with payment_method::label and fromCode helpers. So the split API takes PaymentMethod, and these call sites need to switch to PaymentMethod::Cash and PaymentMethod::Card.

I use the enum directly here, not a label-to-enum lookup. The split tests elsewhere keep a small method(label) helper because their data rows are string lists that read as the seller sees them. This file has no data-driven rows, so the enumerators are clearer. They also fail at compile time if a name is wrong. The assertions themselves stay as they are. The cart test still checks that the split is complete and that the paid total in cents equals finalAmountCents. absurdShareIsRefused still checks several things: that "1e17" and "100000000000000000" leave the cash share at 0.0, that remaining() is not negative, and that "20,50" gives cash 20.5 with card taking the other 25.0 of 45.5.

Other code has to follow the API change. chosen() now probably returns a list of methods, so tests compare against labels(...). The dialog result becomes a typed PaymentChoice with cent amounts instead of a QVariantMap. formattedPaymentMethod in Payment maps codes through fromCode and still falls back to the raw string. I still need to check the remaining callers of toggle, amountOf and isChosen for leftover string arguments.